The editing and relations code still names its windows with old form-style identifiers such as frmEditPerson, frmFamtree, frmListSequence and frmConnectAs. These names describe how the windows were built, not what they are for, so anyone reading the road logic or the tests has to remember what each "frm" window does. We want every window class, its header and its load and unload helpers named for its purpose, with the editor-helper code and the road tests using those names. Behaviour must stay exactly the same. Only the names change.

This file holds the helpers that fill and drive the person editor: showEditor, fillBoxes, fillLowerBoxes, keepStoredFamilyName, enableRelativeButtons, drawNumber, and the larger PrepareAddPerson, ShowPersonInEditor, RefreshEditorPerson, ClearEditTextBoxes, ShowLifeFields and ShowFamilyPanel. Every one of them takes or gets a frmEditPerson reference, the file includes editing/frmeditperson.h, and RefreshEditorPerson reaches the box indices through frmEditPerson::NotesBox and frmEditPerson::SexBox. RefreshEditorPerson gets the editor through loadedEditPerson(), which returns null when the editor isn't loaded. AskChildPosition hands off to ShowListSequence. None of these names says what the window does, and that is the whole complaint.

The fix is a mechanical rename across the project. The person editor gets a purpose-based class name and header. loadedEditPerson becomes a loader whose name matches the new class. The list-sequence prompt becomes a position question with a matching Show function. I'll keep editPerson() as the accessor this file already calls, because the code here uses it unchanged. Renaming it too would only widen the change without making anything clearer.

I considered adding a typedef or alias so the old frmEditPerson name keeps compiling while callers move over. That would shrink the change, but it leaves two names for one window and puts off the cleanup that is the point of the work. The rename is purely at compile time, so a single full sweep that the compiler checks is the simpler path. The class-scoped constants NotesBox and SexBox have to be requalified with the new class name. Otherwise they fail to compile rather than silently picking up the wrong value, which is reassuring.

There should be no change in behaviour. showEditor still returns early if the window is visible, still guards the window with a QPointer through runModal, and still calls deleteLater when the window closes without unloading. RefreshEditorPerson still returns early when no editor is loaded. The sex box still shows only while NumPartners is below 1. ClearEditTextBoxes still blanks indices 0 through 15. One thing needs care: the QPointer template argument must change along with the parameter type, or the guard no longer matches the widget type.

Several other files have to move at the same time. The save and road code calls UnloadEditPerson, loadedEditPerson, ShowUnrelated, ShowMarriageInput and ShowAddParent, and reaches the main window through frmFamtree, loadedFamtree and its lifecycle header. All of these get descriptive names. The relations windows (add child, add parent, arrange, connect-as, connect-parent, disconnect, find orphans, list sequence, unrelated) and the editing dialogs (find person, marriage input, no-sex, select person) get renamed along with their headers. Any handler that is named after a window, such as frmFamtree_butAddPerson_Click, probably needs a look as well.

The road tests find windows by type through window<T> steps. Because of that, the renamed types are exactly what the tests depend on. The tests must be updated to the new names, and they should keep stepping through the same sequences: the chooser picking a relation, the editor typing a name and notes then saving, the position prompt taking an answer, the finder and the marriage OK. If every road runs to its end under the new names with the same outcomes as before, that pins down that the rename changed nothing but identifiers.